The startup merge of the delivered tables into the user's tables (layouts, and formats too) uses one fixed set of work names for every table: the work table "nustru" and the index "lname.ntx". Leftovers from a merge that stopped part-way therefore cannot be tied to the table they belong to, and one table's merge can meet another's files under the same name. I want each table's work table and index to carry that table's name, for example "nulayout" and "nuformats". Every start should still finish with one whole pair per table and no work files left behind.

Today the merge builds its work table and index under fixed names. The tests show this: after a layout merge they expect "nustru.dbf", "nustru.dbt", "temp.dbf" and "lname.ntx" to be gone. The kill-at-every-step test rejects any file starting with "nustru" or "lname", whichever table is being merged. The ZAP test injects its rename failure on "nustru.dbf" and checks that "nustru.dbf.cvdjournal" is cleared. So one work name serves every table, and I think that is the cause of the trouble.

When a merge is killed or fails, the next start has to decide what a stray work file means. With one shared name it cannot tell whether "nustru.dbf" came from layouts or from formats. If one table's merge cleans up or reuses that name, it can step on the other's state. The unreadable-tables test shows both formats and layout taking part in one run, so the two merges really do meet. Naming the work table and its index after the table ("nu" plus the table name, with ".dbf", ".dbt", ".ntx" and the journal following it) makes every leftover belong to exactly one table. Recovery can then settle it per table. I prefer this to keeping the shared name and recording which table owns it, because the name then carries the ownership and nothing extra has to survive a kill. Running the merges strictly one after another would not help with leftovers from a kill either.

In the tests, the layout merge should now leave no "nulayout.dbf", "nulayout.dbt" or "nulayout.ntx". "temp.dbf" and "temp.dbt" stay on the gone list as before. In the unreadable-tables case, the formats side must also leave no "nuformats.dbf" or "nuformats.ntx", beside the untouched originals and backups. The kill test should build its forbidden prefix from the table it is looping over, "nu" plus table, instead of the two old literals. The file-count and fault tests that named "nustru.dbf" should target "nulayout.dbf". The comment and rename-fault test for ZAP should speak of "nulayout.dbf" and its journal.

The ZAP path needs care. Emptying the work table replaces it through a journal, so the journal name is now derived from the table-specific name too. I still need to check the recovery step that finds journals at start-up: it probably matched the old fixed name and must now accept each table's own name. The same goes for cleanup of a stale index. Any place that built "nustru" or "lname" by hand needs a look.

Alongside this I am touching how a journal or work name that is a link gets placed. At present a link counts as "to nothing in the folder" only when the folder holding its end resolves to exactly the merge folder. A link whose end sits in a subfolder of the folder that does not exist yet is called a link out. I want to walk up from the end's folder to the nearest one that exists, following links. If that folder is the merge folder or inside it, and each step between is plainly missing, it counts as inside. A link on the way, or a look that fails, should give no.

The tests should pin down several things: per-table names in every gone list; no leftover with the table's prefix after a kill at any step; the fault injection on "nulayout.dbf" being settled on the next start with no journal left; and an unreadable table stopping both merges without leaving either table's work files.